Every test that registers the Pictavo library assembles the same fixed registration command (the registration tool, " -s ", then the library path) by building and joining std::string temporaries at run time, even though every piece is known at compile time. I want that command written as one plain compile-time string, in every test that registers, so it is shorter, reads as the command it runs, and stays identical across the suites.

Right now each SetUpTestSuite, fixture setup or individual test wraps VELMORA_REGSVR in std::string, appends " -s " and PICTAVO_LIBRARY, and then either calls .c_str() for std::system or hands the std::string to Shell. That code only makes sense if the two macros might not be literals. They are probably defined by the build as quoted paths, so adjacent-literal concatenation, VELMORA_REGSVR " -s " PICTAVO_LIBRARY, gives the same characters with no temporaries. std::system takes the resulting const char* directly. Shell should accept it through its std::string parameter, but that needs a look. The command text does not change, so quoting of paths with spaces behaves exactly as before. If a macro were ever defined without quotes, this form would stop compiling rather than quietly building a wrong command, and I count that as a gain.

The same line is repeated across many test files, so I update every registration call site in one pass: the std::system ones and the Shell ones. In the ImageBox registration test, the unregister call with " -u -s " keeps its current std::string form for now. No new test is needed. The existing suites already assert that registration returns 0, and that assertion is what shows the concatenated command is still correct.